When the library takes in an iPod's recorded plays, a run that stops partway leaves no trace of which sets of records it already merged. A later run can then count the same plays twice. The library needs to remember each merged set by a key, let scripts read those keys and add a new one, and refuse a key it already holds.

Today LibrarySource has no place to keep these keys, and the base MusicSource has nothing for them either. I plan to add a plays_brought_back table with a TEXT primary key as schema version 4. Reading is a plain SELECT ordered by rowid, so keys come back in the order they went in. A failed step maps to an error through LibraryStore::CodeFor. For adding, I use INSERT OR IGNORE and check store.Changes() afterwards. That tells me whether the key was already there, so I can return kErrDuplicate with a clear message and don't have to pull a constraint code apart. Adding checks Writable(), so a read-only script fails the usual way, and an empty key is refused up front.

Alongside this, the MusicSource base needs defaults that refuse for non-library sources. The script side needs a "plays brought back" property that is not a track property. Reading it returns a list of text, and setting it adds a key. Tests should cover keys returned in insertion order, a duplicate giving kErrDuplicate, an empty key refused, and a write outside a write transaction refused.